The skin code reaches straight into the main window. It takes an FrmMain, sets the colour and position of the record-count labels itself, and calls FormResize and RefreshLetterTabs on the window after a skin switch. The menu bar depends on FrmMain in the same way. Because of this, the appearance layer cannot be built or reused without the main window, and the window cannot move elsewhere in the project. The goal is for skins to handle only the frame, the menu bar and frmBackPic. The window and its sections should apply the skin's settings for themselves.

Today SkinManager keeps an FrmMain pointer. applySteps(FrmMain*) reads Color2 and writes a stylesheet onto lblRecordNum1, lblRecordNum and lblTotalNumber. It moves lblRecordNum1 to the Left2 value, and selectSkin calls FormResize and RefreshLetterTabs on the window. That is why the source includes frmmain, flexgrid and phrasessection. MenuBar has the same coupling: it calls ToolbarCommand(8), hide plus quit, and showHelp on the window.

I'll give both classes a small ChromeHost interface. It provides window(), formResize(), exportCommand(), exitProgram() and showHelp(). Whatever the skin decides for the window's own widgets goes into a SkinLook value instead of onto the widgets. SkinManager then emits lookChanged, and the window and its sections apply their parts. I'm choosing a value plus a signal over a wider host interface with one setter per widget. With setters, every new skinned widget in a section would need another host method. A look value can be handed down to sections.

The error path needs care. The current code stops at the first failing step, and the steps before it stay applied. I want the same for the look. ApplySkin copies m_look, sets fromSkin, fills the copy in order, and stores it whether or not a step throws. That way the fields before the failure are new and the rest are unchanged. This only makes sense if m_look starts as the window's design look, so the constructor seeds it from DesignLook::initialSkinLook() and setBaseLook lets the window override it. The error box keeps its parent, now the QWidget from host->window(). selectSkin emits lookChanged before formResize, so the resize already sees the new record position.

FrmMain has to implement ChromeHost, connect lookChanged to recolour and move its labels and refresh the letter tabs, and pass itself to both constructors. Tests should check two things. First, a skin that fails partway leaves recordColour new but later fields at their base values. Second, lookChanged fires once per selection, before the resize.